On a desktop the blend screen still acts like a phone screen. There is no keyboard control: the 1–5 keys do not switch modes, the arrow keys (or Shift+arrow for larger steps) do not fine-tune the alignment, and F does not enlarge anything. A finished output cannot be seen larger than the small window. Faded bars stay faded when the pointer moves over them. A failed attempt to open the store page says nothing. Two running copies share one render cache. Large pairs use a lot of memory and keep rendering modes the user has already left. I want all of this to work well with a mouse and keyboard.

Today the controller is driven by touches alone. `BlendView` turns presses, moves and releases into touch calls, and a double click reaches it only as a second press. No shortcuts exist. The bars come back only after a touch. `openStorePage` ignores what `openURL` returns. The cache directory falls back straight to the user's XDG cache folder, so every instance writes to the same place and `resetCacheDirectory` in one instance wipes the other's files. Renders run on the global pool. Staleness is checked only in `renderFinished`, against `m_renderGeneration` and `m_outputGeneration`, so a worker still spends a whole render on a mode the user has already left.

For keys I'll put window-context `QShortcut`s on the root view rather than override `keyPressEvent`. Focus moves between the segmented control and the bars, and a shortcut doesn't care where it is. Every action goes through `acceptsKeys`, which requires the screen to be visible and rejects key presses while a view is presented, a modal is showing, the fade timer is stopped or a gesture is in progress. The arrow keys must move the overlay by whole pixels of the working copy, not by points. Points map to pixels through `pixelOffsetFor` at the on-screen scale, so I'll search with `nextafter` for the point value nearest zero that lands exactly on the target pixel, working around rounding in the division. An axis whose truncated value would exceed `kMaxAlignOffset` keeps its old value. After a nudge I do what a finished touch does: reset the fade items, invalidate the outputs and clear every cached file, because every output depends on the offset.

The large view is a separate top-level window that is created lazily, deleted on close and tracked with a `QPointer`. The destructor deletes it explicitly because the window has no parent. The wigglegram passes its animation frames and cycle length. The stereogram is shown rotated a quarter turn on the phone screen, so I rotate it back upright, since a big window has room for it. With no image yet it does nothing. In the alignment view a double click must still count as a second touch, so it falls through to `mousePressEvent`.

Hover is the awkward part. No widget tracks the mouse, so button-less moves reach no handler. Turning on mouse tracking across every child would be invasive. An application-wide event filter that keeps only moves inside this screen's window is simpler. It maps the global position into root coordinates and calls `pointerMoved`, which resets the fade when the pointer is over either bar.

For memory and wasted work, the two generation counters move into an object shared with the request, probably a `shared_ptr` with a `current(mode, generation, outputGeneration)` test. The worker can then bail out before it renders and mark the result `skipped`. The rule itself has to stay as it is: the alignment view is superseded only by a newer mode change. Renders go to `renderThreadPool()`, and the cache gets a single PNG writer and a 64 MB remembered-image budget. The render job builds the wiggle frames as crops that view the shared images instead of copying them. The per-instance cache folder becomes a static default that the start-up code sets, and an explicit constructor argument still wins over it. A failed `openURL` raises an alert.

Tests should pin down several things. One nudge moves `pixelOffsetFor` by exactly one pixel at non-integer scales, and Shift moves it by ten. An axis at the ±100 limit stays put. Keys do nothing while a modal or a presented controller is up, and pressing the current mode's number starts no render. A double click in the alignment view acts as a press. `showLargeView` opens no window before a render, and it shows the stereogram upright. A render whose mode has gone stale is skipped in the worker. A default caches directory is used when the constructor gets none.